The firmware-file lookup only reports the first directory entry that matches a pattern such as "*.img". Which file that is depends on the order of the directory listing. Callers that need to notice several candidates, or to name the file they refuse and say why, cannot see all the matches. The lookup should return every matching regular file in the folder and skip directories. A missing folder should give an empty result.

Today FindFirstFile opens the directory, or "." when the path is empty. It walks readdir, drops entries that fnmatch rejects and entries that are directories, and copies the first survivor into the out parameter. It returns false if the folder cannot be opened or nothing matches. Because readdir order is unspecified, the current test can only check that the name is "a.img" or "b.img". The caller never learns that a second image exists. I'll turn it into FindMatchingFiles, which returns a std::vector<std::string> of every match. An empty vector covers both "no match" and "folder missing", so I drop the bool instead of keeping the out-parameter style. Callers that still want one file can decide themselves what to do with several, and each caller of the old name will need a look.

The test keeps the same layout: a notes.txt, a folder named folder.img, a.img and b.img. It sorts the result, since the order is still unspecified, and expects exactly {"a.img", "b.img"}, so the directory is excluded. It also checks that "*.dsp" and a missing subfolder each give an empty vector. The file needs <vector>. std::sort needs <algorithm>, which I'll check is included.